Several scratch-panel tests and a benchmark each build an analysed source on deck A by hand. They fill a SourceLoader result, decode a sine, fabricate an AnalysisResult and feed it to the controller. The same setup is copied in each place and drifts between copies. One shared way to do this setup is wanted, so the tests stay short and consistent.

Right now the ScratchPanelWindow test IdleTicksRepaintNothing builds a SourceLoader::Result for deck 0. It uses a 4-second sine from makeSineSource and calls handleSourceDecoded. It then attaches an analysis with a single sound and calls handleSourceAnalysed. The ScratchPanelTest fixture's giveSource and the scratch benchmark do nearly the same thing with a different length and sound count, and they also set bpmUserSet before assigning bpm. Three copies of the controller's load/analyse handshake means any change to that handshake has to be made three times.

I'll put one shared helper under app/AnalysedSource.h that takes the controller, the path, the duration, whether the tempo is user-set, and the number of sounds. Each call site then becomes a single line. Here that is path a.wav, 4.0 seconds, not user-set, one sound. Before I rely on it, I need to check three things: whether the shared helper generates sounds the way each copy did, since giveSource's loudness fell with the index; whether it sets bpmUserSet whenever the tempo flag is true; and whether callers can still set bpm themselves. The existing assertion that deckPatterns[0] is non-null should still pass. It confirms the helper really produces a pattern.